The terminal console backend decides on its own which sizes are too small and which page row a 24-row screen leaves out. It does this with a private row minimum and an inline condition in its repaint. Those rules belong to the page itself, so that any other code that shows a page at a given screen size agrees with the terminal about the fewest rows and the hidden top row. Behaviour for the user should stay exactly as it is today.

Right now TerminalConsole keeps a private kFewestRows equal to ConsolePage::kRows - 1. It uses that in tooSmall() and in the German resize notice that fitScreen() prints. repaint() works out `skipped` inline. It is 1 when the screen reports a positive row count below kRows and the page cursor sits on the last row; otherwise it is 0. That mirrors how text arriving on a 24-row terminal scrolls the top row away. Both facts describe the page's geometry rather than the terminal, and the repaint condition reads the page's cursor from outside.

So I am moving the minimum to a public ConsolePage::kFewestRows, documented there, and the row choice to ConsolePage::firstShownRow(screenRows). That method compares its private row_ directly. The terminal then only asks the page. I considered keeping the constant local and only exposing the cursor row. I rejected that because the two rules are coupled: a screen of kFewestRows rows is only sufficient because of the skip-one-row behaviour. The snprintf call is reformatted to fit the longer qualified name. Its arguments and the clamp to 159 bytes stay as they are.

The edge cases must keep their current meaning. screenRows of 0, meaning the size is unknown, shows all rows. A screen of kRows or more never skips. A screen of 24 rows skips row 0 only while the cursor is on row 24. Tests should pin firstShownRow for 0, 24 and 25 rows, each with the cursor on the last row and elsewhere. They should also check that tooSmall still rejects 80×23 and accepts 80×24. Any other users of the old private constant still need a look.